The main-window test file no longer matches the layout the project's formatter produces. Its includes are out of order: QLabel comes after QMouseEvent, and the window's own header sits among the other project headers. Several long menu and tooltip comparisons wrap differently from the formatter's output, and one trailing comment is misaligned with its neighbour. As a result, running the formatter rewrites this file and leaves noisy diffs in unrelated work. I want the file brought exactly in line with the formatter, with no change to what any test checks or expects.

The test file exercises the main window's menus, toolbar, tree, progress window and shutdown question. Every assertion is correct today. The problem is only layout. The formatter would change this file in four ways, so any later edit would carry unrelated whitespace churn. The same cleanup is probably needed in other sources. The save and open code has a case label its formatter wants split onto several lines and another it wants folded onto one. The command-table test puts its own header first and wraps an over-long EXPECT_EQ.

The include block has two problems. First, QLabel sits below QMouseEvent, which breaks alphabetical order within the Qt group. Second, "shell/ui/main_window.h" is buried among the other project headers. The formatter wants the header of the unit under test as the first include, in a block of its own, separated by a blank line. The command-table test gets the same treatment with "shell/commands.h" first. So I move main_window.h to the top under the file comment and leave a blank line before the Qt block. QLabel then falls into place between QAction and QMenu. The remaining project headers, canvas_widget.h, project_files.h, qt_host.h, wait_window.h and sample_records.h, stay in their current order.

Putting the window's header first has a side benefit beyond tidiness. If main_window.h quietly depends on something that another header used to bring in, it now fails to compile here. That makes the header's self-containedness visible. If that happens, the right fix is to add the missing include to the header itself, not to reorder this file back. I will need to check that it still compiles after the move.

Next come the long QCOMPARE calls. The formatter wants three of them packed differently: the file menu list, the "risolviPiano" submenu list and the toolbar tooltip list. For the file menu, it breaks right after the opening parenthesis and fills the string list onto fewer lines. For the other two, the QStringList starts on the same line as the first argument. I am not choosing these breaks myself. I take whatever the formatter emits, because hand-tuning toward a different wrapping would just be undone by the next formatting run. I also leave the other comparisons, such as the "Importa_esporta", "calcola" and "sezioneMenu" lists, as they are, since they already match.

The last item is in the progress-window test. The comment after host.ImpostaBarra(0) sits one column off from the comment on the AggiornaSatoBarra(0) line below it. The formatter aligns consecutive trailing comments, so this one gains a space. The wording of both comments stays as it is.

The main risk in a pure reformat is accidentally touching a string literal. These literals are the expected menu captions, ampersands included, plus the object names and tooltip texts. They include quirks such as "longituinale" that have to stay exactly as written, because the window presumably produces them verbatim. I will compare each reflowed list against its old contents item by item, including every "-" separator and its position. No new test is needed. What has to hold is that the existing suite passes unchanged, and that running the formatter over this file afterwards produces no further changes.